The protocol file path is expanded with the run variables and used even when the result is unusable. A reference that names no variable, or a path that grows too long, still leads to an attempt to create some file, or to silently working on. Such a path should be refused with its own level-3 log line, and the caller should be able to tell that refusal apart from "no protocol file configured" and from "creating the file failed". On a refused path the object should stop with "Error" instead of carrying on. This matches how the read-file and write-file actions now treat their paths.

Today `openProtocolFile` closes any open file and returns false for a blank setting. Otherwise it calls `protocolPath` with either the run variables or an empty store that sees the globals, and tries `ProtocolFile::create`. It logs "ProtocolFileCreated" at level 4 or "ProtocolFileCreateFailed" at level 3, and returns whether a file exists. The expansion gives back only a string, so a bad reference or an overlong path cannot be told apart from a good one. A single bool also merges three outcomes the caller should treat differently: nothing configured, creation failed, and path refused.

The read and write actions already expand their paths through `expandPathSetting`, which returns an `ExpandedPath` with `ok()`, `refusalKey()` and `refusalParams()`. I'll use the same helper in the anonymous `expandedProtocolPath`, in both branches, and keep the run-variables-or-globals choice as it is. `openProtocolFile` then returns a four-valued enum (None, Opened, Failed, Refused). A refusal logs at level 3 with the refusal key and returns before anything is created. I'm keeping the existing log keys for the create paths, with `expanded.path` as their parameter. Patching `protocolPath` to truncate or validate would keep a second set of path rules. Sharing one helper keeps all three users consistent.

The header comment and the declaration change along with it. Every caller of `openProtocolFile` probably tests the bool today and still needs a look. A Refused result should set "Error" and stop the object. Failed and None keep working without a file. Tests should pin down four cases: a blank setting gives None with no log; an unknown variable reference gives Refused with the level-3 refusal line and no file created; an uncreatable folder gives Failed; and a good path gives Opened with "ProtocolFileCreated".